The game starts up silent today. The initialization routine still has placeholders where the audio mixer should be brought up and where the "Sounds" and "Music" loading stages should run, so no sound effects or music tracks are ever loaded. I want startup to open the audio device, load the seven effect sounds and the five music tracks from the SOUND and MUSIC folders, and honour the existing load-music setting. Music should be noticeably quieter than effects. Audio must be released cleanly at exit without risking playback of freed data.

Right now main_initialize only leaves comments where the audio work belongs. One sits just before random_setup, saying the sound mixer comes with the sound module. Another sits after the geometry stage, saying the Sounds and Music stages do too. Nothing else in this file holds sound state. The load_music setting is presumably read from the settings file, but this file never uses it. The sound module now exists, so I can fill in both spots. The interface I use is sound_setup, sound_shutdown, sound_load_ogg with a volume argument, and sound_free.

The rest of the game needs named handles to reach the sounds. So I declare globals alongside the texture handles: chink, swipe, jump, rubble, bomb, grimstone and chop for effects, and day, night, inventory, underground and title for music. They start as nullptr. Other modules will need extern declarations for them, probably in a header. The texture globals are declared at file scope in this file, so I put these right next to them.

For loading I use two small static tables that pair a handle pointer with a path, and loop over each. This mirrors how setup_metal_names already walks a table, and it keeps startup_stage being called once per item. That way the loading screen can later advance its progress bar per file. Effects load at volume 255. Music loads at 64, a quarter of full scale, so effects stand out over it. When load_music is false, I still call startup_stage once per track, with "Skipping Music". This keeps the number of stages the same either way, which matters once the stages drive a progress bar. I keep the paths with backslashes, matching the style the other asset paths probably use. Whether they resolve on every platform depends on the file layer, and that is worth checking.

Cleanup is the subtle part. If I free a sound while a mixer channel still references it, that channel could read freed memory during teardown. So the release function calls sound_shutdown first, then frees every handle and resets each one to nullptr. I register it with atexit right after sound_setup. atexit runs handlers in reverse order of registration, so anything registered later will run before this, and that is fine. sound_free must tolerate nullptr, because skipped music and failed loads leave null handles. I need to confirm that in the sound module. I chose an atexit handler over an explicit shutdown call because main_initialize has no matching teardown routine I can see, and atexit already gives a single exit point.

Edge cases: a missing OGG file should yield nullptr rather than abort, and later playback calls must tolerate a null handle. That needs a look in the sound module. If sound_setup fails to open a device, the loads and frees should still be harmless no-ops.

A test should check a few things. With load_music off, all five music handles stay nullptr while the effect handles are loaded. With it on, the music handles are created at volume 64 and the effects at 255. The release handler shuts the device down before freeing anything, and leaves every handle null.